Today the main window gives no way to take the properties of a known substance from the handbook, or from the user's own list of substances, and put them into the fields. Every value has to be typed by hand. The window should offer a «Вещество» panel from its panel menu, also reachable with F3. On the components page it should fill one component's fields, and on other pages the block's general parameters. It should read both the shipped substance file and the user's own file.

The main view already has a panel menu, `panels_`, which is only open to a panel when `viewFree()` holds. It also has `showPanel`, which raises a panel, covers the rest of the view and gives the panel focus, and `closePanel`. So the new substance panel should join through `panels_.add` with a Cp1251 menu caption from the substance texts and the F3 key, like the other entries. It should not get its own shortcut handling. I build the panel lazily in `openSubstancePanel`. Most sessions never open it, and reading the shipped and user substance files on every start would waste time and could put out read faults for no reason. The panel is a child of `screenFit_.content()`, so it lives and scales with the view.

The panel needs to know which node is current, `model_.CurUzel`. It needs to set the default button and to close itself. I pass it small callbacks rather than the whole Tgorbesil, which keeps it testable on its own with `fields_`. The page decides the mode: the notebook's "Компоненты" page is index 2, and there it opens as Component, otherwise as Block. The mode must be picked again on every open, not only when the panel is first made, because the user may change page between opens. The header gets a forward declaration, a pointer member and an accessor for tests, and the source file gets the new substance includes. A test should check that F3 on each page opens the panel in the right mode, and that opening twice reuses one panel.